The ShellWindows test that checks the app quits when its last window closes is unreliable. It closes the "settings" window from inside a script whose answer it waits for, so that call can hang. It then waits on a condition that does not prove the window is gone. The test should close the window dependably and wait until only "main" remains.

Right now the test runs `__KELTO__.invoke('plugin:window|close')` synchronously inside the script that `app.value` evaluates in "settings". The window is torn down in the middle of its own evaluation, so no answer ever comes back for that script and the harness waits on a reply that never arrives. The later `wait_until("main", "true")` checks nothing: it passes at once, before the window list has changed, so the following `get_all_windows` assertion can race. The "main" close at the end of this test already uses the pattern that avoids this: schedule the close with `setTimeout` after 100 ms and return null so the script answers first. I'll use the same pattern for "settings".

To fix the wait, I'll have `wait_until` poll `get_all_windows` until its length is exactly 1. Then the `EXPECT_EQ` against an array holding only "main" checks a settled state rather than racing the close. I'll add a short comment explaining why the close is deferred, so nobody turns it back into a synchronous call.